The software renderer clears the whole back buffer on every target clear, even when opaque textured quads then cover most of the frame. This wastes time writing pixels that are overwritten at once. Clears should cost only for pixels that end up visible, and frames must come out identical.

Today the device clear fills the entire back buffer with std::fill as soon as it is called. The rasterizer then redraws much of the frame, often with fully opaque textures, so a large share of that fill is wasted. I want the clear to stay pending and be carried out row by row as drawing reaches each row. Where an opaque texel is known to cover a pixel, that pixel never needs the clear colour at all. For this the rasterizer header needs two things. RasterTarget gets an optional pointer to the pending clear covering its height rows. RasterState gets an optional per-row opacity bitmask, four 64-bit words per texel row, so a 256-texel row fits exactly. When either is null, drawing behaves as it does now. I keep both optional rather than storing a "cleared" flag in every pixel. Callers that draw into a plain canvas stay unchanged, and the triangle path can simply settle the rows it spans before it draws.

Everything that reads the back buffer must settle any pending rows first. That covers present, the back-buffer accessor and the present observer. Textures also need their opacity mask rebuilt whenever they are unlocked. Several cases can break the optimisation. Blending with translucent diffuse, a non-opaque texel, a non-rectangle quad and colour graded along x must all fall back to settling the row properly. A randomized test should compare a lazy clear over garbage pixels against an eager clear. It must check that the pixels are equal and that no rows remain pending after the final settle.